When a tagged chart's test report gives a PASS, FAIL or INCOMPLETE verdict, that verdict never reaches the chart's archive entry, so the Archive page cannot show it. The verdict should be stored in the entry of the chart it belongs to. Charts are written to the archive in the background and may still be waiting while the archive cannot be written, so a verdict must not get ahead of its chart. A verdict for a chart that was never recorded should be dropped quietly. Verdicts must not count as waiting charts.

Today the background writer's worker keeps one queue of charts, each with an optional spool path. Drain opens the archive and calls Record on each chart at the front. It pops a chart only once the chart is written. On a failure it drops the connection and reports that it is behind, giving the pending count. That count is simply the queue size. There is nowhere to put a verdict, and a caller that stored one directly on the archive could do it before its chart was recorded, for example while the archive folder is unreachable.

The cleanest approach is to put verdict jobs in the same queue as the charts. Each job carries the chart hash and the verdict text. Order then comes for free: a verdict queued after its chart is handled after that chart. A separate verdict list would need its own ordering and retry logic. When a verdict job reaches the front, the worker looks up the entry with EntryByHash and calls SetVerdict. If no entry exists and the archive status is fine, the job succeeds and is dropped; that covers a chart that was never recorded. If the lookup fails because the archive itself has a problem, the job counts as a failure and is retried like a chart. I will move the chart-or-verdict choice into one Write helper so Drain keeps one failure path. Drain emits a new verdictsStored signal when any verdict was stored, so the Archive page can refresh.

Several places need a look. Pending must count only chart jobs, or the "charts waiting" text would be wrong. SpoolUnspooled must skip verdict jobs, because a verdict is not a chart to spool. That means a verdict still queued at shutdown is lost, and I accept that. The two places that build queue entries for charts need the empty verdict field. On the public side, ArchiveWriter gets StoreVerdict(chart, verdict), documented to queue nothing while the archive is disabled, plus the new signal. The story test also gains a tags helper for the report flow.

The test should pin the ordering and the drop. I start the writer on a location whose folder is a file, so nothing can be written. I enqueue chart 1, then its FAIL verdict, then a PASS verdict for chart 2, which is never enqueued. The status should read "(1 chart waiting)", which shows verdicts are not counted. After switching to a good location, I wait for verdictsStored and an empty status. The archive should then hold exactly one entry, "waiting chart 1", with verdict FAIL. I will move the broken/good setup into a shared fixture used by both tests.